If a copy of the program is killed right after it creates the project's lock file, and before it writes its own process details into it, the lock is left empty. Every later save then treats the lock as held and waits until it gives up, so the project can no longer be saved until someone deletes the file by hand. A lock that names no holder and is clearly old should be taken over by the next save. Locks held by a live copy must still be respected.

Right now ProjectLock::acquire calls QLockFile::tryLock with the full wait. It reports held unless the error is LockFailedError. The constructor sets the stale lock time to 0, so only a dead holder makes the lock stale, and QLockFile can only tell a holder is dead if the file names one. An empty file left by a copy killed between creating the lock and writing its pid never looks stale. tryLock then just times out and the save fails.

I'll replace the single timed tryLock with my own loop. Each pass calls tryLock(0) and keeps the existing rule that any error other than LockFailedError counts as held. If getLockInfo fails and the file's modification time is more than about a second old, I'll call removeStaleLockFile and retry. Otherwise I'll sleep 50 ms until the wait runs out. The age check matters because a live copy may be in that same short gap right now. A second is far longer than writing a pid can take, so a fresh unnamed lock is left alone. I need the lock's path for QFileInfo, so the class will keep it as a member ahead of m_lock, which keeps the member initialisation order correct. A lock that does name a holder keeps exactly the old behaviour, and giving up after waitMs still returns false.

A test should create an empty lock file, backdate its modification time by a few seconds, and then save with a short wait. The save should succeed, write the new content, and leave no lock file behind. The kill-midway fault test should also print any leftover files, so that a lock left empty shows up in its failure output.